The test support code has duplicate helpers. Both the plain program runner and the background editor runner carry their own copy of the string-to-pointer-list helper for spawning. The PNG reading code is also copied between test files. Each should live in one shared place so the copies cannot drift apart.

Right now `RunProgram` builds its argv and envp with a `Pointers` helper that sits in an anonymous namespace. That helper turns each string into a `char *` via `data()` and appends a terminating `nullptr`. `BackgroundRun` in the editor runner has an identical private copy, and the picture-reading code is duplicated the same way. I plan to move the helper out of the anonymous namespace in this file and rename it `ArgumentPointers`. I'll also declare it in the program-run header, with a comment saying the pointers are only valid while the strings are. Then `BackgroundRun` can call it and drop its own copy.

I'm keeping the logic exactly as it is. It takes a non-const reference because `data()` has to yield mutable `char *` for exec and `posix_spawn`. I'm not adding a const overload, since that would need `const_cast`. Other files are moving alongside this. The PNG reader goes into a shared picture header as `ReadPng`, and its callers switch to that name. The existing spawning tests should still pass unchanged, which covers both argv and envp, including the trailing null.